The command-line tool refuses to run when the settings store holds a value it cannot accept. A stored percentage of 500, or a JPEG quality of "high", ends the run with exit code 2 and writes nothing. The window reads the same store, quietly shows such a value as a default, and goes on. The command line should behave the same way. It should print one warning that names the key, the stored value, the store file, what is accepted and the default it uses, and then finish the run normally. No warning should appear when an option on the command line replaces the bad value.

Today the CLI tests treat a bad stored value as a usage error. A stored "jpegquality.Value=high" or "percentage.Value=lots" sits in the table of cases that must exit 2 with one line and write nothing. In the other test, a store holding percentage.Value=500 must also exit 2, name percentage.Value="500" and the store path, and leave the output missing. Only a --percent option that replaces the value lets the run through. The window behaves differently. Its constructor clamps track-bar values into their range after loading, so the same file works in the GUI and fails in the CLI. The root of the problem is that checking a stored value and refusing a setting are one step, when they should be two.

I want a stored value that is not accepted to become a warning and read as its default. The alternative the code suggests is to copy the window's clamp into the CLI. I don't want that: clamping 500 to 100 looks like a choice the user made, when really the value was rejected, and it would only cover track bars. So the store load reports warnings, and the window logs them after FormCreate instead of clamping. The CLI writes them to stderr, and a run then checks the settings it actually received. Anything the run still cannot take, such as an image format that is not one of the choices, fails before any work starts.

The two stored-value cases leave the usage-error table, since they would now succeed. The renamed test asserts exit code 0 and exactly one stderr line with the exact text: the key and value, the store path, "a whole number from 5 to 100", and "Percentage (%)" is "100". It also checks a 16-pixel-wide output page, which is the input at 100 %. Running again with --percent 50 must leave stderr empty. Between the two runs the output directory is removed.